When a driver hits a run-time fault, it puts the cup in for safety before it reports the fault. If that insert fails as well, the user gets two message boxes and two lines in the error file for a single fault. The failed insert should instead become part of the one report, which should say the cup could not be put in and why. The program's record of the cup should also follow what the instrument actually did.

Today Driver::Fail, SesameDriver::CupSafe and the demo driver all call Velcarn(1) and discard its result before showing their own message. If that insert meets the same fault, Velcarn reports it on its own through Warn, Critical or IOMsgBox. So one fault produces two boxes, and the main message never says whether the cup went in. Suppressing the insert's report entirely would hide why the cup stayed out. I would rather gather its reports while the safety step runs. I'll add a QStringList pointer, withheldReports, to Core, plus a Withhold helper that stores "Title: text" when the pointer is set. Warn, Critical and IOMsgBox check it first, still set ErrorFlag, and return false.

The driver points the list at a local with QScopedValueRollback, so the pointer comes back even on an early return. It then appends either "could not be put in" or "commanded in but not confirmed", followed by the joined reasons. When the command did go out, it calls host.CupCommanded(1) so that BeamOn and process flag 1 match the instrument. Orvik's CupIn now returns the text its report adds, so its test callback has to return a QString. The tests should check for exactly one box and one error-file line, and that the cup record is left unchanged when the insert itself fails.